At 80x24, the script editor for a new script cuts the placeholder text of its description mid-word in the information pane, even though its side margins could shrink instead. The margins should give way first, so the placeholder wraps only between words and stays readable on small terminals.

Today the script editor keeps its full side margins at small sizes, so at 80x24 the information pane is narrow enough that the description placeholder of a new script breaks inside a word. The sizing probably treats the margins as fixed and asks the pane to absorb the whole shortfall. I want the layout to give up margin width before it lets the pane's text break mid-word. Widening the pane, or hard-coding a shorter placeholder, would only move the problem to the next size or the next string, so I rule those out. Where the margin logic lives, and how other panes share it, still needs a look.

The test in SmallSizesTest should log in, set the window to 80x24, open the dashboard, press "s" then "n" to start a new script, and compare against a new golden frame, "80x24-scripteditor-new". That frame must show the placeholder wrapping only between words.